The stat collector item class still names its private data members with a leading underscore (`_key`, `_config`, `_stores` and so on), while the collector is being moved to the project's trailing-underscore convention. Leaving the item class behind makes the two closely paired classes read differently and keeps a naming pattern the style guide discourages. Bring the item's members, and every place in its implementation that touches them, in line with the convention. The public accessors, default values and behaviour must stay exactly as they are, so that callers and subclasses see no difference.

Today `StatCollectorItem` declares all of its state as private members with a leading underscore: the two key strings, the `_config` dictionary, a run of boolean flags (`_slowUpdating`, `_temporary`, `_nohistory`, `_exists`, `_loadedHistory`, `_loadingHistory`, `_cleanedUp`), `_protocolVersion`, the non-owning `_parent` pointer, and the two `SampleStores`, `_stores` and `_fullStores`. The public interface is a set of inline getters and setters in the header that read or write those fields directly. `sampleValueCount()` forwards to `_stores.valueCount()`.

The need is consistency, not a defect. `StatCollector` is getting the same treatment in this pass (`description_`, `delegates_`, `items_`, `stores_`, and so on), and the two classes sit side by side and are read together. If only one of them changes, readers have to hold two conventions in mind. Leading underscores are also a pattern people avoid, because some underscore-prefixed names are reserved. These names are lowercase and at class scope, so they are legal, but the trailing underscore ends that discussion.

I am going with a plain suffix rename, `_name` to `name_`, rather than an `m_` prefix or dropping decoration altogether. The suffix is what the collector is adopting. Bare names would collide with the accessors: `key()` and a member `key` cannot coexist, and the same holds for `config()`, `parent()` and the rest. With a suffix, setter parameters such as `key` in `setKey` and `parent` in `setParent` also stay distinct from the fields without any shadowing. The public method names do not change, so nothing outside the class needs to notice.

There are a few points to get right. I keep the declaration order exactly as it is, so that `stores_` is still declared before `fullStores_`. The constructor in the implementation file initialises them in that order from `sampleValueCount`, and reordering the declarations would draw a reorder warning. Every default initialiser carries over unchanged: `config_` still starts as `kvn::Value::dictionary()`, the flags start false, `protocolVersion_` starts at 0 and `parent_` at nullptr. Both `config()` overloads, const and non-const, must return the renamed member.

The implementation file changes alongside this: the constructor's initialiser list, `loadStorageAtIndex`, `cleanup` with its `cleanedUp_` guard, `sampleIDFromMap` and `writeSlot`, which read `config_`, the `addSample` and `addSampleToFullStorage` overloads, `clearStorageForType`, `storageForType` and whatever else below that refers to the stores. Because these members are private, the header and that file should be the only places that name them. I still need to check for friends, macros or subclass code that might reach in, and a project-wide search for the old underscored spellings will confirm none are left.

No new behaviour comes in, so the compiler does most of the checking: a clean build with warnings enabled, including reorder warnings, shows that every reference was renamed. The existing tests for items should pass without edits. The ones that matter most are that `cleanup` still runs only once, that samples reach the store picked by index and the full store only when it is loaded, that `sampleValueCount()` reports the count given to the constructor, and that the collector's destructor still clears `parent` on items it owns. If no test covers the `cleanup` guard or default flag values, a small one would be worth adding so the refactor is backed by more than compilation.